Saving the per-item view settings can lose data. Today the save first deletes every User-<Type>-*.txt file in the local settings folder and only then writes the new ones. If a write fails partway, because the disk is full or the folder is read-only, the old views are already gone and the user loses their saved view state. The save should never leave fewer views on disk than there were before it started.

Right now TDataItems::SaveUserSettings calls DeleteUserTxtFiles before doing anything else. After that it asks each item to write its own file, and last it writes the items file. Each TDataItem::SaveUserSettings returns void and drops the result of writeTextFile, so nothing reports a failure. When any write fails after the wipe, the earlier views are simply lost.

I'm going to reverse the order. Write first, delete later. TDataItem::SaveUserSettings will return a bool and hand back the path it wrote. Returning true when there is nothing to write, meaning empty text or no file name, is correct, because that is not a failure. The collection keeps the bare file names in a set and tracks whether every write worked, including the items file. Only when everything succeeded does it call DeleteUserTxtFiles, which now skips the names in that set, so the cleanup removes only leftover files from items that no longer exist or no longer have text.

A simpler approach would be to keep the delete up front and just check the writes, but a failure would still leave the old files gone. Comparing with QFileInfo::fileName is safe because the entryList pattern matches against names in the same folder. This assumes GetUserDataFileName points into that folder, which I should confirm. Giving AKeep an empty default lets any other callers keep wiping everything.

For tests: when one item's write fails, its old file and the orphaned files must remain. When every write succeeds, orphans are removed and the rewritten files stay.